Reading each record's FREQ field builds a temporary string and runs a locale parser, which costs time because the importer does it for every record. It should read the number in place, take only a plain number of MHz, and never return an infinite or NaN value.

Today frequencyOf trims the field, decodes it into a QString and hands it to QLocale::c().toDouble. That allocates on every call, and the importer calls it for every record. I also suspect the locale parser lets through words like "inf" or "nan", which no writer means as a frequency. I want to parse the trimmed view directly with std::from_chars. The result counts only if parsing stops exactly at the end of the view and the value is finite. from_chars does not take a leading '+', so I strip a single one first.

The test has to pin down the cases that matter. "144.300" reads as 144.3, "+7.074" is accepted, and padding with spaces is ignored. It must reject "abc", a comma decimal "1,5", "inf", "nan", an empty field, trailing text as in "14.074abc", and hex such as "0x10". That last case parses only the "0", so the end check has to reject it.